Undo, redo and cancelling a drag with Escape in the label editor should put the design back onto the element objects that are already open, not onto new ones. Today the editor key tests only read the first element of the list afterwards, so they would still pass if restoring a state deleted the elements and built fresh copies. Any editor, inspector or dialog still holding the old element would then point at freed memory. The tests need to prove that the element held before the keystroke survives, is the one moved back, and keeps its place in the list.

The EditingKeys cases for Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y check `label->Elements().at(0)->X1()`. The Escape-drag case releases the mouse, takes `back = label->Elements().at(0)` and compares its rectangle. None of these checks ties the result to `a`, the element the case selected. A restore that rebuilds the list from a snapshot satisfies them just as well as one that keeps the objects in place. The undo history is changing at the same time: it now tracks drift, a design digest, and the linked data sets beside the selection. So I want the tests to pin object identity, not only coordinates.

Reading `a->X1()` directly states what I mean, but on its own it is weak. If `a` had been deleted, the read is undefined and could still return 510 from freed memory. Comparing addresses has a similar problem, because a new element can be allocated at the freed address. So I keep a `QPointer<TZVElement> held` and set it to `a` in the setup of the Ctrl+Y case and the Escape case. A deleted element clears it no matter what its memory reads back. Both of those checks then open with `ASSERT_FALSE(held.isNull())` before anything touches `a`, so a failure stops the case instead of reading a dangling pointer. This needs TZVElement to be a QObject, which probably holds and is worth confirming. It also needs the `<QPointer>` include.

For Ctrl+Y, which runs an undo followed by a redo, I also check that `label->Elements()` equals `{a, b}`. That catches a restore that keeps `a` alive but reorders the list or swaps in another element. The Ctrl+Z and Ctrl+Shift+Z cases switch to `a->X1()` for the coordinate. They do not set `held`, so they only pin identity if `a` is still live.

For Escape, I assert before the release that the first element is still `a`, so the element held through the drag is the one put back. After the release I read the rectangle from `a` and expect 500, 500, 1500, 1200. The case keeps its existing checks that the undo stack count is 0, that the label is not modified, and that the selection is {0}. `held` is shared across the cases. Only the two cases that set it read it, so a stale value from an earlier case cannot leak into their checks.